When a list's last text column has a caption wider than its texts, or keeps a width from a wider list, it never shrinks. The list then shows a horizontal scroll bar even where every text fits. The last text column should follow the list's width both ways. In a list too narrow, it should keep about its longest text rather than cut it.

Today FitColumnsToContent picks the last column of text, m_nTextLastColumn, but does not measure its cells. ApplyContentWidths then widens that column to the rest of the list's width only when the rest exceeds its current width (`rest > width`). So a caption wider than the list, or a width left from an earlier, wider resize, stays. The columns then total more than the client area. I want the column set to the rest whenever that differs from its width, shrinking too. Shrinking to the bare rest could cut the text in a narrow list, so I keep a floor: the larger of the rest and a least width. I store that least width in a new member next to m_nTextLastColumn and reset it at each fit.

For a true last text column, I take the least width from the scan's longest length in characters: that many 'x' characters, plus padding, capped at kTextColumnCap. This avoids measuring every cell. When the column falls back to the long text column longText, I use the cap itself. The header comment must say the column now follows the width both ways. A test with a wide caption should check that the column widths sum to the client width at the first fit and after resizes up and down. At 320 wide, the column should still hold most of its longest error text.